The cipher's file chooser still fills its folder pane with its own tree widget: the chain of folders from the root down, then the current folder's subfolders. Other parts of the program already have a folder list, and the chooser should use that shared one so the two behave and look alike. The window tests also need to follow the change. Each of them repeats the same per-test setup and cleanup, and the chooser tests find a folder by its full path, which a plain list cannot do. The tests should keep checking the same behaviour against the new pane.

Today `Dir_encode` on the chooser is a `DirectoryList`, a `QTreeWidget` subclass defined next to `frm_file`. Each item stores its full native path under a user role, and `itemForPath` finds an item by walking the tree and comparing that stored path. The chooser tests use that: `doubleClickFolder` takes a full path, asks `itemForPath` for the item, and double-clicks the centre of its rectangle on the viewport. I am replacing the pane with `DirListBox` from the search code, so the tree widget and its lookup go away. That also drops the folder icon helper and the includes only it needed. The centring logic in `showChooser` gets trimmed in the same pass.

Once `Dir_encode` is a `DirListBox`, the items are `QListWidgetItem`s and no lookup by path exists. So `doubleClickFolder` takes a folder name and scans `count()`/`item(i)` for the first entry whose text, trimmed, equals the name. I trim because the list probably indents entries to show depth, which puts leading spaces in the text. I could add a path lookup to `DirListBox` for the tests. But a test that matches what the user sees, a name in a list, is closer to how the chooser is really used, and the search list does not need to grow for test convenience. The simulated press, release, double-click and release stay the same, so activation still goes through real mouse events. The callers in `lists` and `pick` pass only the subfolder name. `pick` still builds `dir` from `folder` and the subfolder for the picked file's path.

The weak spot of matching by name is a clash. An ancestor folder shown in the list could have the same name as a subfolder. The scan takes the first match, which could be the ancestor. The test folders sit under a fresh "pick" directory inside the test environment, so a clash is unlikely. Still, I keep it in mind if a data row ever uses a name like "pick" as a subfolder. The `lists` test still compares `Dir_encode->path()` with the native-separator form of folder plus subfolder. `DirListBox` must report its path in that same form, and I still need to check that.

The setup and cleanup are copied word for word across three of the four window test classes: `initTestCase` calling `tarvoTestProcessSetup`, `init` creating a `TestEnv`, and `cleanup` running `closeCipherWindows` then resetting the env. I move that into one base class in the shared driver header, holding the `env` member. That header then includes `helpers/testenv.h` and `<memory>` instead of each test file. The handoff, password and main-window tests lose their copies outright. The file chooser test keeps its own `init` and `cleanup`, because it also builds the "pick" tree and saves and restores the current directory. Those call the base versions first and then do their own work.

The tests should pin down three things. Double-clicking a subfolder by name makes it the chooser's current path. The decrypt list then shows only the matching files of that folder. Picking a file there still acts on the file at the full expected path. The other window tests should keep passing with nothing changed except where their setup comes from.